The Base58 test checks the checked encoding against a pay-to-public-key-hash address. That address belongs to another chain and duplicates the coverage the published Tron addresses already give. The test suite should be trimmed so that each check is pinned once, by the vectors that matter for this project.

Right now `KnownValuesCheckAndBadInput` round-trips plain Base58 known values. It then encodes and decodes a version-0x00 HASH160 payload through `base58check_encode` and `base58check_decode` against a hard-coded P2PKH address. After that it runs a table of bad inputs with their exact error messages. The checked form is probably already covered end to end by the tests that check published Tron addresses, so this Bitcoin-style vector adds maintenance but no coverage. I am dropping it and leaving a comment that points readers to the Tron addresses as the checked form's known values. I keep the plain known values and the bad-input table, with its "checked form" flag, unchanged.

The same pruning happens in the keystore tests. The wrong-password case leaves the published-vectors test. The malformed-file cases join the cost-limit test under a combined name. Before I rely on the Tron tests, I still need to confirm that they really exercise `base58check_decode` as well as encoding.